When a form table has a damaged record, such as a bad memo entry, reading the records quietly drops it. The conversion output then lacks that record's objects and gives no hint why. Callers need to learn which record number failed and the error message, so the run can warn about it.

Today `ReadFormRecords` walks the dataset from `First` to `Eof`. It catches any `std::exception` thrown by `ReadRecord` and moves on, so one damaged record costs only itself. Failures in the walk itself, from `First` or `Next`, still propagate. The skipping is right, but the catch discards the exception, and callers cannot tell that anything was lost. The loadable conversion wants to add a "Warning: record N could not be read: MESSAGE" line to its notes.

I keep the skip-and-continue behaviour and add an optional out-parameter that collects a record number plus `what()` for each failure. The parameter defaults to nullptr, so existing callers stay unchanged. I read the number from `dataset.RecNo()` inside the catch, while the cursor still sits on the bad record. Throwing or returning a combined result would break the promise that a partly damaged table still gives what it can. The header comment and the new failure struct need updating too. A test should corrupt one memo entry, then check that the remaining records come back, the later record keeps its own number, and exactly one failure is reported with the right number and message.